When a patch file's name differs from "<ROM base name>.ips", for example "Game.IPS", ZSNES does not find it. The game then starts silently without the patch. The player should still get the patch where possible. If that cannot be done, the user should be warned first, and no existing file of theirs may be overwritten.

Today the player checks whether IPS auto-patching is switched off, but not the patch's name. ZSNES looks for the patch under the ROM's base name with a lowercase ".ips", so a patch spelled any other way is ignored, and nothing tells the user. The plan is to make a symbolic link with the expected name next to the patch for the length of the play. The link target is a bare file name, so it keeps working wherever the folder goes. Renaming the patch instead would touch the user's file. Copying would leave a stray duplicate behind. For this the file-system header needs three things: a way to create a symlink that never replaces an existing file, an `lstat`-based check for whether a path is a link, and a check for whether the process may create files in a folder.

There are several edge cases. The expected name may already be the patch itself, for example the user's own link, and `IsSameFile` covers that. The name may be taken by a different file, or the folder may not be writable; then I ask the user before playing and never replace anything. The journal must record the link so that recovery removes it, but only if it is still a symlink. If preparing fails partway, the link has to be undone as well. A test should pin down that a "Game.IPS" patch plays without any prompt and leaves the folder listing unchanged. It should also check that when a foreign "Game.ips" exists, the user gets the exact warning, No changes nothing, and Yes leaves the user's file intact and not a link.